The main window's view still carries placeholders where the menu bar's titles row and the side panel belong. Florvane therefore shows no menu titles across the top and no statistics panel beside the map, and the map pane takes the whole width under the status and onboarding bars. The menu bar and the side panel should be merged into the window layout. The tests need to follow: the window tests should pin the exact number of top-level rows and the map pane's size and position at start, and the gesture tests should aim at the pane's new centre.

Today `Florvane::view` builds a column of three rows: the status bar, the onboarding bar while `model.interacted` is false, and the main row. The main row holds only the map pane. The window test `ColumnRowsAndMapPane` only checks that the row count drops by one after the first interaction, so it never notices whether a row other than the onboarding bar is missing. Once the titles row goes first and `side_panel` sits after the map in the main row, the column has four rows at start and three after interacting. I want the test to state both counts, with a comment naming the rows, so that losing the titles row or the onboarding bar shows up as a failure.

The geometry deserves its own test. I plan to lay the start view out at 1120 × 720 with the compositor testing helper and measured texts. Then I find the map pane by its `drag_payload`, since that is probably the one node carrying it. It should start at (0, 94), because 30 + 34 + 30 = 94 above it, and measure 880 × 626: the width is 1120 less the 240 px panel, and the height is 720 less 94. This test also guards the zero `min_size.height` on the main row. Without it, the panel's full content could push the row taller than the space the bars leave.

The gesture harness aims at the pane's centre, so that constant moves from (560, 392) to (440, 407). The side panel's tab content has entry animations, so I need them settled before synthetic pointer events arrive. The harness will advance its fake clock by a frame at each view build and shift every event by a fixed settle time. Expected message timestamps in those tests must then include that offset.